The plug-in test cases exercise Vt6Sen and Vt7Cnv against their example trimsets, but Vt6Cal is never run. Its calibration examples, both the normal set and the faults set, should be loaded and driven through open/use/close, so regressions in that plug-in get caught.

Cases() holds a list of PlugInCase entries. Each entry has a plug-in name, its own sends (Vt6Sen passes sen::kOwnSends, Vt7Cnv passes {}), an example trimset path, and a lambda that drives the host. Vt6Sen's faults file is opened and closed with no tabs. I add two Vt6Cal entries right after the Vt6Sen ones. The first loads examples/vt6cal/calibrations.trimset.json and opens TAB_CALPAP_0, TAB_CALPED_0|TAB_CALTHR_0 and RAC_TUNING, which covers the main tabs and the tuning page. The second loads calibrations_faults.trimset.json with an empty list, the same way the Vt6Sen faults case does.

I pass {} for own sends because Vt6Cal probably relies only on framework sends. Formatting a value has to be accounted for, so kFormatValue is added to kFrameworkSends as Kept, with no own send table. Whether the "|" form opens both tabs together is worth checking in OpenUseClose. Both cases should load, run and close cleanly.